The Environment window shows one set of air values, and the program uses and reads back another. When a value is typed in a non-default unit, such as 1000 mBar, 760 mmHg or 100 m, it is stored at full float precision. The preferences then write it with only two decimals of inHg, or one decimal of a degree. After a restart, the pressure or temperature no longer matches what was typed, and the density line shown before the restart was worked out from air the program never actually flies with. The window should hold values exactly as the preferences keep them. The stored precision should be enough for a value typed to the tenth in any offered unit to come back as typed.

Today the environment readers pass a value within limits straight to Cond as a float cast. Examples are StoreWithin for temperature, pressures and altitude, and ReadEnvHumidity. ReconcileEnvironment sets Cond.PRES from StationPressure and computes Cond.ALT back from it. None of these apply the preferences' rounding. The preferences meanwhile keep TMP to 1 decimal, PRES and MSLP to 2, and PRINTSIZE and TargetSize to 1. So a typed 760 mmHg becomes 29.92126 in memory and a different number after a start. The fields also show hundredths of an inch for print and target size, yet only tenths survive.

I apply AsStored at each point where the window writes into Cond. I do this rather than rounding only at save, so that the window, the density line and the next start all see one value. AsStored already knows each field's decimals from the key table, which spares me a second set of rounding rules in the environment code. The stored decimals also have to grow. I give temperature hundredths of a degree C, because tenths in F, K or R need them. I give the pressures thousandths of an inHg so that tenths of mmHg or mBar survive, and I give PRINTSIZE and TargetSize hundredths to match their fields. The default text for PRINTSIZE is still "4.0", but a writer after an empty load now writes "4.00". A stored 4.01 reads back as 4.01 instead of collapsing to 4.0.

One ordering detail in ReconcileEnvironment matters. When the station pressure changes, I compute the altitude from the unrounded pressure first and only then round the pressure. Done the other way round, 1000 ft would drift to a neighbouring figure. Altitude keeps its one decimal, so 100 m becomes 328.1 ft. An altitude outside the search range is still clamped to its end before it sets the pressure.

The tests should stop using EXPECT_FLOAT_EQ against raw conversions. They should check exact stored values: 1000 mBar gives 29.529, 760 mmHg gives 29.921 and 100 m gives 328.1. For linked values the expected figure is AsStored applied to the computed one, and this holds in the window test that recalls the default conditions too. The AsStored unit test should pin the new decimals: 28.85447 gives 28.854, 15.5556 gives 15.56, 1.7717 gives 1.77 and 4.2913 gives 4.29. The writer-format and read-back tests also need updating for PRINTSIZE.